The `report` subcommand of elemira-cli can only produce the text report for a design as it stands after Calculate, Basic. Two things a user routinely does in the window before copying the report cannot be done: entering a boom diameter for boom correction (with the NBS or DL6WU method), and designing a matching network such as a gamma match for a given line impedance. Today `--boom` is rejected as an unknown option. The report command should accept the boom and match settings, apply them in the order the window does, and give a report identical to CopyText after those steps.

Right now RunReport takes one design, loads it through LoadCliContext, clears any stale results, runs BasicCalculation, and then hands the design and options to TextReport. KnownOption accepts only `--json`, `--output` and the common value options. Anything else is refused, on purpose, so that a misspelt or unknown option cannot silently drop out of the report. That is why `--boom 0.025` currently ends with "unknown option --boom". Scripted users therefore cannot get the boom-corrected figures or the match section into a report, even though the window produces both with a few more steps.

I want the CLI to repeat those window steps exactly rather than reimplement them. After BasicCalculation, boom correction goes through SetBoomCorrection, with the diameter supplied as the answer to its input prompt through `ui.inputAnswers`. The method is set first from `--boom-method` (nbs or dl6wu) into `ctx.options.BoomCorrectionMethod`. The match runs after that: SetUpCliMatch, then MatcherCalculate with the requested kind and auto-adjust flag. Reusing the app-level commands keeps the report byte-identical to CopyText. Setting fields on the design directly would drift from whatever those commands also compute.

The parsing of match options probably already belongs in a shared place. ParseMatchRequest and MatchValueOptions from the CLI match support handle `--line`, `--arm-diam`, `--spacing`, `--c2` and `--auto-adjust`, so I reuse them instead of duplicating the list. KnownOption has to accept `--boom`, `--boom-method`, `--match` and `--auto-adjust`, plus every match value option. The registration needs the new value-taking options and an updated usage string.

Ordering of the checks matters. Bad arguments are usage errors and return 2, and they should fail before any file is loaded: an unparseable `--match` type, or a `--boom-method` that is neither nbs nor dl6wu. ChoiceFlag with a default of -1 lets me tell "not given" apart from a real choice, so an absent `--boom-method` leaves the user's configured method alone. `--boom-method` only takes effect when `--boom` is present. Failures during the steps themselves return 1. If MatcherCalculate does not succeed and the UI has shown no message, I print a generic "could not be designed" line so the user is not left without any explanation. I also check `ui.failed` after each stage.

The test should build the expected report the same way a window user would. Load the file, set BoomCorrectionMethod to 1 for dl6wu, calculate, answer "0.025" to the boom prompt, set LineImpedance to 50, call SetUpMatchType for Gamma, then MatcherCalculate. Compared without the timestamp, that report must equal the CLI output. The output must contain the "BOOM DIAM   0.025 (M)" line and the gamma match header.

The refusal cases need updating too. `--boom` is now valid, so the unknown-option case moves to a misspelling, `--bom`. New cases cover an unknown match type and an invalid boom method, and both must exit with status 2.